The fault-injecting proxy in front of the data service only passes writes on as GET requests. A photo upload, which is a multipart POST to AxInsert, therefore never reaches the service intact. Photo uploads should go through the proxy with every part kept and should take the scripted faults like other writes, so upload error handling can be tested.

Right now the handler applies the scripted fault for a write and then always forwards with service.Get(req.target). That works for AxUpdate and AxInsert called by query string. A POST photo upload, though, is resent as a bare GET, so the service gets no form parts. Resending req.body with its Content-Type header looks like the simple fix. But httplib's server parses a multipart request into req.files, so I would rather rebuild the form from those parsed parts than rely on the raw body.

I'll add a small static forwardForm that turns each entry of req.files into a MultipartFormDataItems item, keeping name, content, filename and content_type, and posts it to the same target. Parts that share a name must stay in their original order. The dispatch picks forwardForm when req.method is "POST" and otherwise keeps the GET. The existing write counting, the status copy and the Content-Type copy on the answer stay as they are. I also need to check that the POST route is registered with the proxy server and that the upload counts as a write. A test should send a photo through the proxy under each fault, including an answer lost after commit, and check that the stored image matches byte for byte. The FTP server helper is probably being shared for that.